The script round-trip tests need a case for a table padded with copies of its terminator, where several records share one offset. Each copy should keep pointing at the one shared message, and round-tripping that table should give back the same files. Writing this case is awkward today. The shared test fixture carries its own scratch-folder and file-reading helpers, which probably duplicate the romtool test support. The small helper that builds a plain text message lives inside a single test file, so other tests cannot reuse it.

Today the fixture defines its own `read_file`, which slurps a path through an `ifstream`. It also defines a `ScratchDir` that makes an "inkwright-script-XXXXXX" folder with `mkdtemp`, aborts if that fails, and removes everything with `remove_all` in its destructor. For these it pulls in `<fstream>`, `<sys/wait.h>` and `<unistd.h>`. `sample_set` uses both helpers: it runs `GEN_SAMPLE_PATH` through `std::system` into the scratch folder and reads back the table and data files. The romtool support header probably already offers the same two helpers under `romtool_test`. I'll use those and drop the local copies along with the includes they needed, after checking that nothing else in the fixture still needs them. I also want to confirm that the shared `ScratchDir` exposes a `path` member and cleans up the same way.

The round-trip test file defines `text_message(id, text)` locally, and the new test for shared offsets wants the same builder. Rather than copy it, I'll move it into the fixture as an inline `message`. It has to be inline because the header lands in several translation units. The lowercase name sits beside the `Message` struct, which is legal, though I should make sure no test has a local variable called `message` that would shadow it. Every call site of `text_message` then needs renaming.

The test that matters builds three messages, with the last one as the terminator. It appends copies of the terminator record, points one record outside the data and duplicates it so its neighbour shares that offset, and sets another record to the offset it already has. It should pin down that the files come back unchanged, which layout notes appear, and how the script spells the sharing records.